The ptrace-driven end-to-end test still includes a long list of system and standard headers that it no longer uses. Trim them so its includes reflect what it actually needs. The ptrace helper header it relies on should also compile on its own.

The test still pulls in fcntl.h, poll.h, sys/ptrace.h, sys/resource.h, sys/wait.h and unistd.h. It also includes algorithm, atomic, cerrno, chrono, cstring, map, set, thread and vector. The tracing machinery that needed these has probably moved into the shared ptrace helper, so these includes are leftovers. They hide the real dependencies and make it unclear what the test itself uses. I keep gtest, signal.h, sys/syscall.h, filesystem and string, plus the project includes such as rbac.pb.h and create_fixture.h. I still need to confirm each remaining symbol in the test body maps to one of these.

The helper header uses syscall numbers and unistd functions. Until now it probably worked only because files including it had already pulled those in. So I add sys/syscall.h and unistd.h to it directly, which makes it self-contained. The check is a clean build of both files, and the traced test should behave the same.